The warp picks its own instructions for gathering rows, detecting the processor by itself and taking a per-call kernel choice, while the rows it fills already follow the project-wide kernel level. So a test or user who sets that level still gets gathered rows computed some other way, and the warp's own choice must be tested separately. I want the whole warp, gathering and filling alike, to follow the one kernel level, with no kernel argument on Apply. Then setting the level covers every path and the tests run at each level.

Right now TWarp carries its own public TKernel enum (Best, Avx512, Avx2, Ssse3, Scalar) and a static Supported. Apply takes a kernel that defaults to Best and passes it through Usable. Usable walks Avx512, Avx2, Ssse3 and keeps the first that Runs reports, using __builtin_cpu_supports for avx512f plus avx512bw, avx2 or ssse3. GatherRow then branches on that kernel: blocks of 32 for Avx512, blocks of 8 via GatherAvx2 for Avx2 or Avx512, GatherSsse3 for Ssse3, and otherwise only GatherPoints. The filled rows, by contrast, are made at platform's kernel level, as the test comment says. So there are two independent choices of instruction set within one Apply call.

I want one source of truth. Apply should read platform::KernelLevel() once, before the bands start, and turn it into a private choice of how to gather: Wide, Narrow or Points. The public TKernel, Supported and Usable go away, and so does the kernel parameter, which existed mainly so tests could force a path. The WarpAtEachLevel fixture already runs every test at every kernel level, so forcing the level is how each gather path gets covered now. I am keeping the choice as a small private enum rather than passing the platform level into GatherRow. What GatherRow needs is not quite the level: blocks of 32 require AVX-512's byte and word instructions, which I assume the Avx512 level does not imply by itself.

So Wide requires both the Avx512 level and avx512bw. I check avx512bw in a small helper, HasAvx512Words, which caches __builtin_cpu_supports in a function-local static so the detection runs once. In a build without MORVANE_TRAVINE_VECTORS it returns false. If the level is Avx512 but bw is missing, the warp falls to Narrow, which is what GatherRow's Avx2 branch already covered for the Avx512 kernel. I write that branch as "anything but Points" so Wide rows without wide blocks still use blocks of eight. The comparison level >= TKernelLevel::Avx2 relies on that enum being ordered from weakest to strongest, which I need to confirm in platform.

The Ssse3 path goes. The kernel level probably has no SSSE3 rung that maps onto it. Below Avx2, rows are now gathered point by point, and GatherPoints gives the same values anyway. GatherSsse3 is then no longer called from GatherRow. Whether to delete it or leave it for other users needs a look, along with any warnings about unused functions. In the non-vector build, GatherRow still voids its argument, now the gather choice, and falls through to GatherPoints for the whole row. The trailing pass that fills columns from their neighbours is unchanged.

Other places need to change too. The header loses TKernel and Supported, declares the private TGather next to GatherRow, and updates Apply's comment to say the rows follow platform::KernelLevel. Every caller that passed a kernel must drop it. I expect only the test did, but I'll search for TWarp::TKernel and Supported across the project to be sure.

The test keeps comparing Apply against Plain, the plain warp followed by filling, for fill on and off and for threads 1 and 0, but without the inner loop over kernels. Because the fixture runs at every level, this still reaches Wide, Narrow and Points wherever the machine can run them. The failure message drops the kernel field. Written masks must match exactly as before. Sizes and warp exponents should stay varied enough to hit both the 32-wide blocks that fall back to four blocks of eight and the ragged point-by-point tail.